The sound-device-loss tests reach into the form's sound table by raw index, reading slot 0 to mean the first side's engine loop and slot 14 to mean the cannon shot. Those numbers say nothing about which sound is meant. They also break silently once the table is addressed by named slot and side, which is how the rest of the game now does it. The tests should name the sound they check, the same way the game code does, without changing anything they assert.

Today the device-loss fixture waits for the engine by checking whether `form().sounds[0]->buffer` is playing. Both device-loss tests repeat that check after the device is gone. The silent-device test also fires `form().sounds[14]` to show that playing a sound with no device is harmless. Elsewhere the form now hands out sounds through `sideSound(SoundSlot, side)` for per-side loops such as Engine and Falling, and through `sound(SoundSlot)` for shared ones like CannonFire and Music. The game controller and the shell already use these, and the plane-control test's `engineHz` does too. These tests are the last ones that index by hand.

I will switch every engine check to `sideSound(SoundSlot::Engine, 0)`. That keeps side 0 and the same buffer that index 0 pointed to. The cannon shot becomes `sound(SoundSlot::CannonFire)`. I could keep the raw table and add named constants inside the test, but that would copy a mapping the form already owns, and it would drift if the slot layout ever changes. Going through the form's accessors means the test watches exactly the buffer the game starts and stops.

The assertions stay as they are: the last three audio calls, the warning text, the null primary buffer, the empty dialog list, and the count of two "open 22050" calls. The tests should still pin down that the engine loop survives both a takeover by the default device and a drop to silence, that no dialog opens during a silent match, and that firing a one-shot sound while silent does not make the audio layer retry. I still need to check that CannonFire really is the slot index 14 used to mean.